The damaged-or-misnamed header case in the RecordStore open test checks the "LOAD HEADER" message box only loosely: whether it names the file and holds part of the reason. Any wording or ordering change slips through. The test should pin down the box's exact text.

Right now, for each damaged or misnamed header, the test makes three checks on the single box. The title must equal "LOAD HEADER". The text must contain the file name. The text must also contain the tail of `what`, taken from two characters past its first colon. That slicing depends on `what` having a colon and silently drops whatever comes before it. The text could put the pieces in any order, or add stray words, and still pass. The test then calls `host.Clear()` by hand so the next iteration's size check starts empty.

I want one comparison against the full expected text, "FILE:" + file + " is " + what, under the "LOAD HEADER" title, done through the fixture's box-checking helper. That helper probably also clears the recorded boxes. I need to confirm it does, because the `ASSERT_EQ(host.boxes.size(), 1u)` on the next pass relies on it. The checks that the field count stays 0 and the file bytes stay unchanged remain as they are.